The check that a function code and a sub-function code exist in the court's official tables is copied into several generators: the budget-alteration detail (record 10), the annex I expense file, an identification routine, and the liquidation files in annex II. Each copy builds the same padded codes, makes the same table lookups and writes the same log texts. A fix or wording change made in one copy can miss the others. I want one shared check that every generator uses, with the same messages and behaviour as today. The "open the rows, set the total, close when empty" preamble is also repeated and should be made the same across generators.

In this generator, record 10 of the budget alterations goes through a private member, VerificarFuncao, for each row. It takes the Acao and does two checks. If the function is not empty and Valida_Campos_Arquivos rejects the code padded with Ret("N", …, 2) against "FC", it logs "Código Função". If the sub-function is not empty and the code padded to 3 fails against "SF", it logs "Código Sub Função". The messages read "O código X de Função/Sub Função não existe na tabela oficial do TCE". The same block is written out inline in ANEXO_I_DSP, in verificarClassificacao in the identification file, and in a file-local verificarClassificacao shared by ANEXO_II_LQD and ANEXO_II_ALQ. Each copy reaches TGeraSicom through the context or through arquivo.Gera().

I'm adding one free function, VerificarFuncaoESubfuncao(arquivo, funcao, subFuncao), in a new generation/VerificaClassificacao.h. It takes plain strings because the callers hold the codes in different forms: an Acao struct, Field columns, or a plan action. I could promote the annex II helper, but it sits in an anonymous-namespace file and has a name that already clashes with the identification routine's own verificarClassificacao. A neutral header avoids both problems. The identification routine keeps its wrapper and only delegates. ANEXO_I_DSP no longer needs its local `gera` reference, so I remove it. The new function must keep the exact labels, message text, padding widths and table codes, and empty codes must still be skipped, so the logs stay the same.

The second repeated pattern is Abrir, then DefinirTotal(Quantidade()), then Fechar and return when the query is empty. I'm changing it to arquivo.AbrirLinhas(consulta, params), which returns false when there is nothing to write. The order matters: the total has to be set before the empty check, and the file must still be closed on the empty path. AbrirLinhas needs an overload without parameters for the annex I receipts and expenses. The long parameter list for m_acoes has to be passed through unchanged, with the same values in the same order.

A test should cover four things. A row whose function is unknown produces exactly one "Código Função" log with the original wording. The same holds for the sub-function. Empty codes produce no log. Codes shorter than 2 or 3 digits are padded before the lookup. For AbrirLinhas, an empty query should leave a closed file with a zero total and no records, matching what each generator did before.